Blending or copying between two surfaces of the same Rgb565A or Rgb555A format with no scaling goes through the same routine as the scaled case. That routine packs two vectors of pixels into one vector of colour words so the scaling step runs once for both. With no scaling there is nothing to share, so the unscaled path pays for the packing and unpacking for no benefit. Unscaled same-format Rgb565A/Rgb555A operations, keyed or not, should run with less work. Output must be unchanged, and the alpha and pad words must stay as they are.

Today `RegisterForm` registers `AlphaWords<A, kScaled, kKeyed, C5/C1>` for Rgb565A→Rgb565A and Rgb555A→Rgb555A whatever the value of `kScaled`. Its comment says it takes the colour words of two vectors of pixels at once and leaves the alpha and pad bytes alone. I infer that its `Block` gathers the colour words of two pixel vectors into one vector, runs the op (and the scale, if any) on that one vector, then spreads the results back. That layout exists so the scaling runs once per packed vector. In the unscaled instantiation the gathering and spreading is overhead that saves nothing.

For the unscaled case I want a separate kernel that works on the pixels where they sit. Each pixel is 4 bytes. Loading a full D16 vector from the source and the destination covers exactly `Lanes(D32())` pixels, so `Units()` can return that, with `kSrcBytes = kDstBytes = 4` and one unit per pixel, as before. Per the layout comment, the colour word of each pixel is the even 16-bit lane. I build a mask from `Iota` ANDed with 1 and compared to zero, apply `AlphaColour<A, C>` to the whole destination and source vectors, and use `IfThenElse` to keep the destination words in the odd lanes. That leaves the alpha/pad words bit-for-bit intact. It computes on lanes that get thrown away, but that costs one op on one vector, which is cheaper than a deinterleave and reinterleave.

I considered making `AlphaWords` skip the packing when `kScaled` is false with an `if constexpr` inside it. Its `Units()` and block shape are probably built around two vectors per block, though, so the cleaner split is a separate struct and a compile-time branch in `RegisterForm`. The scaled registration keeps using `AlphaWords`, now spelled with `true` explicitly. The other registrations are left as they are.

For keying, a pixel is skipped when its source colour word equals `a.key` cast to `uint16_t`. I clear those lanes from the colour mask with `AndNot`. Because the comparison runs on every lane, an alpha word that happens to equal the key would also match, but the mask already excludes odd lanes, so that does no harm. `AlphaColour` must accept full-width D16 vectors here. It probably already does, since the packed path feeds it the same vector type, but that needs a look. Tails shorter than one vector are presumably handled by `Run`, and I should confirm that it pads or falls back correctly for this kernel's unit count.

Tests should compare the new unscaled path against the existing scaled path at unit scale, or against a scalar reference, for every op in both C5 and C1. They should cover keyed and unkeyed modes, check that the odd (alpha/pad) words in the destination stay unchanged, and check that keyed pixels are left untouched. Widths that are not a multiple of the vector length should also be covered, to exercise the tail.